The benchmark's line for AccountData with one balance query per customer reports its median against the reference time `ref`. That reference is measured in earlier rounds under different conditions, so the ratio mixes two separate runs and can drift with machine noise. I want it compared against a reference read timed in the same rounds, and I want that reference time printed too, so the ratio is fair and can be checked.

Right now the per-customer block builds a Bundle with `AccountData::BalanceSource::PerCustomer`. It runs `kPerCustomerRounds` rounds of `measureRound`, collects each `.total` into `perCustomer`, and prints `median(perCustomer) / ref`. `ref` comes from the earlier reference rounds, which run at a different point in the program, probably with a different cache and memory state. The one-query rounds before this block may already have raised RSS. So the ratio compares measurements taken under different conditions. I fix this by interleaving: each round first times `raw.readAll()` into a new `perCustomerReference` vector, then runs the per-customer round. Both medians then come from the same stretch of time.

I add the `readAll` result to `checksum`, as the earlier reference reads presumably do, so the compiler cannot drop the read. `started` is reused after the first-load timing, which is fine because that value has already been printed. The loop body now needs braces. The printf gains a field for the same-round reference median, and its wording changes to say what the ratio is taken against. The headline ratio against `ref` stays as it is. There is nothing to unit-test here. A manual run should show a per-customer reference median close to `ref`, and a checksum that still changes with the data.